Saving an INI file from several writers at once is not reliable today. With a couple of writers it holds up, but when many writers, in this process or in others, save over and over, a writer that is waiting can keep finding the file replaced under it. It may then fail or lose keys. A writer that never lets go, such as a hung process, blocks every other save forever. Each save should wait a bounded time, which the caller can set when opening the INI file. If the time runs out, the save should fail with an error about the lock and leave the file as it was. Otherwise every key must survive.

The current TFileUpdateLock locks the settings file itself. It opens the path read-only and non-blocking. If the file is missing it creates it with O_CREAT|O_EXCL and loops again on EEXIST. It then takes a blocking LOCK_EX flock and compares the held file's stat with the named one. The loop is capped at 100 attempts. The flaw is that every save is a read-modify-replace through ReplaceFileContents: a temporary file is renamed over the target, so the inode a waiter has locked is no longer the file at that name. Two writers rarely trip over this. With eight writers each doing sixty saves, though, a waiter can lose the race again and again, and it probably runs out of attempts. On top of that, the flock call blocks with no limit, so a holder that hangs stalls every caller.

I want to lock something the save never replaces: the directory that holds the update target. The target has to be resolved the same way ReplaceFileContents resolves it, following a symbolic link so that the link stays a link. So I'll move that logic into UpdateTarget and DirectoryOf and use them from both places. I could use a separate lock file next to the INI file instead, but that leaves an extra entry in the directory, and the existing test insists the directory holds only settings.ini. A blocking flock is also ruled out, since a time-out is the point. I'll take the lock with a non-blocking attempt, TryLock, which retries on EINTR, returns false on EWOULDBLOCK and throws "lock" for any other error. I'll repeat it until a deadline passed in through a new TIniFile constructor argument. I'm bringing in poll and inotify, probably so that a waiter can sleep until something changes instead of spinning. I still need to check how the existing lock's file creation maps onto the new scheme.

Edge cases include a lock taken within the same process through a separate descriptor, which must still conflict. A time-out has to throw before anything is read or written, so the file stays byte-for-byte the same. Once the holder lets go, the next save with the same short time-out must go through. Paths with no slash and paths directly under "/" need correct handling in DirectoryOf.

The concurrency test should run eight writer threads with sixty keys each, each in its own section. Each thread should store its exception message, because an exception must not leave a thread. The test then asserts that every message is empty, that every section is complete, and that no temporary file is left behind. A second test holds LOCK_EX on the directory, saves with a 50 ms time-out and expects a message mentioning "lock". It checks that the content is unchanged, then releases the lock and checks that a later save succeeds.